The recording module depends on the send path and the served-logs settings. It forward-declares SendSource, translates send sources itself, and reads the served log mode from the options. Recording should instead take its file mode from the caller and know nothing about senders, so the two layers are decoupled.

Right now the recording code includes send.h and served.h. It holds SourceOf, which maps every SendSource onto a RecordSource. It exposes RecordSent, which Send calls. StartRecording opens the recorder with ServedLogMode(c.options). That makes the recorder header forward-declare SendSource, and it makes the recording layer reach up into program-level code. The mapping from a sender to a record source is knowledge the send path owns. So I move SourceOf into the send file's anonymous namespace, and Send calls RecordWritten directly with the mapped source. That makes RecordSent pointless, so it goes.

For the mode, I give StartRecording a const LogFileMode& parameter documented as "the file's mode, as the logs'". Main passes ServedLogMode(c.options). For that, the header includes log_file.h. The mapping table must stay identical. A test should still see keys, pastes, scripts, page input and clients recorded under the same sources. It should also see the recording file created with the same mode as the logs.